Date values in expressions and stored columns misbehave when the machine runs in a zone with daylight saving. In New York, a literal such as #3/10/2024 2:30# or CDate('3/10/2024 2:30 AM') falls in the spring-forward gap, so it is refused or shifted. Adding hours across a transition also comes out wrong. In São Paulo, where 4 Nov 2018 began at 01:00, binding a plain date stores a wrong midnight. Stored dates are wall-clock values that know nothing of the local zone. Parsing, arithmetic, DateDiff, Hour and Format should give the same answer in every zone.

Today the engine builds every QDateTime with Qt's default local-time spec. That holds for parseDateTime and its combine helper, for fromOADate, for the fast path that reads stored "yyyy-MM-dd HH:mm:ss" text, and for Date(), Time() and date-plus-number. Binding a QDate uses startOfDay(), which is also local. Each local QDateTime asks the tz database about the wall-clock time it holds. In New York, 02:30 on 2024-03-10 does not exist, so Qt either marks it invalid or moves it to 03:30. In São Paulo, midnight on 2018-11-04 does not exist, so startOfDay() returns 01:00. The stored values never carried a zone, so these results are wrong.

The cleanest fix is to treat every engine date as a zone-free wall-clock value, using Qt::UTC as the spec, because UTC has no gaps and no jumps. I could instead move to a date type without a zone, but QDateTime is used everywhere, including toOADate and toStorageText. So I add a spec parameter to parseDateTime and fromOADate that defaults to Qt::LocalTime, which leaves other callers alone. The internal callers pass Qt::UTC: the tokenizer for date literals, dateValue, fastDate, fnDatePlus, convertForType, and bindValue for QDate and QTime. Date() and Time() build UTC values from Clock's local fields, so the wall-clock reading stays the same. fnNow and any other DateAdd paths probably need the same look. One more risk needs checking: if UTC values ever mix with local ones, a comparison or subtraction silently converts between them.

The tests switch TZ and call tzset() inside a small RAII guard, so that the previous TZ, or its absence, comes back even if an assertion fails. Under America/New_York, the test should pin down several results. The gap literal must parse as written, both directly and through CDate. Hour must return 2. DateAdd('h', 1) from 1:30 must land on 2:30. Adding 24 hours across the change must keep 12:00. On the fall-back day, 60 minutes from 1:30 must give 2:30. DateDiff must count 4 hours, date + 1 must keep 02:30, and Format must print 2:30.

Under America/Sao_Paulo, binding QDate(2018, 11, 4) through UPDATE and then reading it back with Format must show 00:00, not 01:00. That case covers the bind path, which the expression cases do not reach.